On processors that only have SSE2, the antiderivative shaper computes every step mean one sample at a time. The lane choice is honoured for AVX2 and AVX-512, but asking for SSE2 lanes gets no wide work at all, so older or lower-end machines pay the full scalar cost on segmented tables and the clipper. SSE2 should get a four-wide path that gives the same results as the one-at-a-time computation. The shaper should also stop reaching into the curve's private internals to run the remaining steps itself.

Right now `ShaperCurve::wideStepMeans` returns 0 straight away when `lanes == ShaperLanes::sse2`, the same as for the identity curve or a table kept whole. `AntiderivativeShaper::processSteps` then finishes the block itself. It loops `wholeTableStepMean` for unsegmented tables, and otherwise loops `locate` and `stepMean`, carrying the previous point forward. To do that it needs `Point`, `locate` and `stepMean`, which is why `AntiderivativeShaper` is a friend of the curve. On SSE2 only, that loop covers every sample.

I want a four-lane counterpart to `eightLaneMeans`. It works in pieces of 256 steps, like the wider paths. It hands each piece to an SSE2 kernel, `withinSegmentsSse2` for tables and `clipperWithinSse2` for the clipper. The kernel probably computes the steps whose ends share a segment and records the indices of the ones that cross into an `across` array. I patch those crossing steps with the scalar code, then go on to the next piece. If the kernel takes fewer than it was given, I stop and leave the rest to the scalar tail, so the returned count stays honest. The kernel needs the same `SegmentArrays` bundle the AVX2 code builds. That struct moves out of the AVX2 file into a shared SSE2 header so both can include it, with no copy.

For the patched steps I call `locateOnTable` and `tableStepMean` (or, for the clipper, `locateClipper` and `clipperStepMean`) directly rather than `locate` and `stepMean`. The branch on kind has already been made once for the whole piece, so I split the table parts of `locate` and `stepMean` into their own private functions. The general functions keep their clipper and identity checks and then fall through to the table versions, so their behaviour doesn't change.

Instead of keeping the tail loop in the shaper, I move it into a public `ShaperCurve::stepMeans` and drop the friend declaration. `processSteps` then makes a single call. The tail now splits by kind once: unsegmented tables use `wholeTableStepMean`, segmented tables use the table-only pair, and the clipper goes through `locate` and `stepMean`. Identity never reaches the wide path, since `wideStepMeans` still returns 0 for it, and it ends up in that last loop. That is unchanged in effect. The header comment on `stepMeans` should say it writes `y[i]` for `i` up to `n - 1` and reads `e` up to index `n`.

Some edges need care. The loop runs only while at least four steps remain, and it clamps `count` to `n - done`, so a short final piece still goes to the kernel. Whether the kernel copes with a count that is not a multiple of four, and never reads past `e[count]`, still needs checking. A crossing index `k` reads `from[k + 1]`, which is inside the block's `n + 1` inputs. `across` is sized to `piece`, which is enough only if the kernel records each index at most once. Steps that change sign must come out as they do in the scalar code, where `tableStepMean` treats `a.k == 0` specially.

Tests should compare SSE2 lanes against the scalar result for a segmented table and for the clipper. The block lengths should include ones shorter than four, ones that are not multiples of four, and ones longer than 256. The inputs should include steps that stay inside a segment, steps that cross segments, steps that change sign, and large magnitudes that clamp at `lastEntry`. A table too large to segment and the identity curve should give identical results for every lane setting.